The remedy column in the list of soil names without a code, and in the report's matching section, tells people to add a line to G10A.TXT with the verb 足します. That reads as casual. It also sits oddly next to the rest of the Japanese wording the tool produces. The wanted wording is 追加します, which is the usual verb for adding a line to a file. It should apply to every remedy that names a G10A.TXT line, both the starter-word case and the "decide a Vantor code" case, so that users see consistent, professional instructions wherever the remedy appears.

Today UncodedRemedy builds the text of the remedy column. If the looked-up word is one of the starter words, it returns "G10A.TXT に「code,,word,」の行を足します。", filling in the starter's code and word. If nothing is left to match once 質 and 混り are taken off, it returns a request to rewrite the name in Kolbrix. Otherwise it returns "Vantor の土質コードを決めて、G10A.TXT に「コード,,name,」の行を足します。". Two of these branches end in 足します. That verb is plain everyday Japanese, but for adding a line to a configuration file the expected word is 追加します. I want to change only that verb and leave the rest of each sentence alone.

The fix is a wording change in those two return statements. The two strings are built independently, so I could pull the shared tail "の行を追加します。" into one helper. With only two call sites and the sentences differing before the tail, that seems like more machinery than the change deserves. Editing both literals keeps the function as readable as it is now. The other branches, the alternating-layers advice and the Kolbrix rewrite advice, do not mention G10A.TXT and keep their text.

The remedy string probably feeds both the uncoded CSV (kolbrix2vantor-uncoded.csv) and the per-name section of the report. The batch command test checks both outputs byte for byte, with CRLF line ends. So every expected row there that names a G10A.TXT line has to move to 追加します:
- the 粘土, 砂質粘土, 泥岩, 頁岩 and 盛土 starter rows, in the uncoded list and in the report section where they appear;
- the 岩盤 row that asks for a Vantor code first.

The rows built from the `quality` and `alternating` variables and the 礫混り土 row stay as they are, because their remedies do not change. If any other test or document quotes the old wording, it still needs a look. A search for 足します across the project should turn those up.

Edge cases are few, since the strings are fixed apart from the inserted code and word. The starter code goes through std::to_string and may be negative or multi-digit. That is unaffected. The inserted name is quoted by CsvField when written, and the new verb adds no comma or quote, so CSV escaping behaves the same.

The window tests are being adjusted alongside this. Their checks on the converted-result prefix move from the batch_text constant to ReportResultWord(BoringOutcome::Converted). There is also a new test: vocabulary warnings show up in the rows and in the report in Japanese, even under the C message language. That fits the same goal, so that the user-facing Japanese text in the report reads consistently whatever locale is set.

The tests should pin down the exact full remedy text for each kind of row, in both the CSV and the report. That way the new verb is fixed in both outputs, and any stray return to 足します fails at once. Keeping the ordering and the counts columns unchanged in the expectations also confirms that only the wording moved, not which layers are listed or how they are counted.